The end-to-end and statement-generation tests format date values through a test-only copy of the desktop data module's date syntax. If the product's rule changes, the tests keep checking the copy. The tests should exercise the same date-quoting rule the client actually uses.

The data module's TDM::LinkClientSocket1CustomSQLSyntax holds the real rule. It does nothing for null fields. Otherwise it quotes FormatSQLDate for ftDate and FormatSQLDateTime for ftDateTime, sets Handled, and leaves every other type to the default rules. The tests instead call test::DataModuleDateSyntax from datasets/sql/data_module_syntax.h, a separate copy that can drift without any test failing. This client dataset test wraps it in customSQLSyntax, and the UsersTable fixture uses it as the default for generate().

I'll move the rule into the SQL statements layer, next to TSQLCustomFieldSyntax, as HourglideDateSQLSyntax. The data module handler then just forwards to it, and both tests call it directly. I don't keep it in the data module because tests shouldn't need a TDM. The new body builds the quotes by hand instead of calling SqlQuoted. Date texts probably contain no quote characters, so the output should match, but I still need to confirm that. The tests should pin down the exact quoted date and date-time texts, and that null fields stay unhandled. This test also needs the sql_statements.h include. The old header probably has no other users, but I'll check before retiring it.